Long analyses cannot be interrupted cleanly or bounded in time, and show no progress. Reading a netlist also ignores a request to end the run. When every formula comes out 0/0 because the network is disconnected, the user is not told why. All three should be handled.

Today the reader's context holds the input, output, pending character, token, marks, diagnostics, store and branch maps. It has no way to learn that a signal has asked the run to end, so reading carries on. Elsewhere, the only bound on enumeration is a plain step count that the fuzz targets set. I am replacing that count with a shared meter that handles interrupts, a time bound, the progress line and the step bound. The reader should see the same meter so that it can stop without reporting a bogus input error. A const reference is enough, because the reader only asks whether to stop and never counts steps.

The meter member in AnalysisContext is declared before `reader`, so binding it in the aggregate initialiser is sound. I am also adding a fixed buffer to InputMarks, empty by default, to hold the reason every formula will be 0/0 when the connections show it. The code that fills it and the code that prints it still need writing. Tests should check that reading stops after a signal with no message about the input, and that the reason stays empty for a connected network.